Pages can open modeless and full-screen windows of other pages, and several things go wrong. The only check on the address is that its scheme matches the opener's, so a page can open a page from anywhere reachable under that scheme, not just from its own folder. There is no cap on how many such windows are open at once, and each one runs its own renderer. New windows belong to whichever window happens to be active, not the window of the page that asked. Restrict opening to the opener's folder, telling the user when a page is refused. Limit how many windows are open at once, with a message when the limit is hit. Parent each window to the asking page's window.

Today PageDialogs::answer, for "modeless" and "fullscreen", builds the URL, takes the scheme from page->url() and accepts anything with that scheme. It then stamps a fresh host from PageWindow::freshHost() and calls showModeless or showFullScreen with no owner. The folder the opener reads plays no part, and neither does how many windows exist. The scheme also comes from the page's current URL rather than from the origin the message came from. Those can differ, for example a frame versus its top page.

I'll change answer to take the origin of the asking frame. It clears the reply first so every early return leaves it empty. It then asks PageWindow::mayOpenAnother(), which compares the count of live windows against MaxOpen and warns the user on refusal. Next it asks PageWindow::addressFor(url, origin) for the address to show. That maps the opener's host back to the folder it reads through PageOrigins, rejects other schemes and paths that resolve outside that folder (telling the user which path), and gives the window a host that reads the same root. For the owner I use QWebEngineView::forPage(page)->window() and fall back to QApplication::activeWindow() only when there is no view.

I'm moving the checks into PageWindow rather than keeping them here because showModal needs the same rule and now receives the root. So freshHost goes away and the callers of answer must pass the origin; those need a look. Tests should pin down several cases:
- Opening a page inside the folder works.
- A "../" path escaping the folder is refused with a message.
- A foreign scheme or an opener of another scheme is refused silently.
- A fifth window is refused while four are open.
- Closing one window lowers the count again, through the destructor.